The data checks cannot tell which interface pictures a screen asks the resource manager for, or which of those the archives fail to supply. We want a switchable way to record every id requested and every id that could not be delivered. That lets the checks point out missing artwork.

Right now QnoResourceManager::GetResource just returns the blob or nullptr. This holds for an id at or beyond QNO_MAX_RESOURCES, an id that LoadResourceFromFile cannot load, and a blob whose validator fails. Nothing remembers which ids were asked for. A data check that builds a screen cannot afterwards list the pictures it touched or the ones that came back empty. I'll add a tracking switch with two sets, requested and missing, that are filled only while it is on. Sets give de-duplication and a sorted order for free, so asking for the same id twice records it once. I'm choosing this over scraping the "damaged" or "nicht vorhanden" warnings because those are logged once, or are side effects rather than data.

Edge cases: an out-of-range id is both requested and missing. A blob that is read but fails its check counts as missing. A cached hit is only requested. Calls made while tracking is off record nothing. I'll add the hook inside GetResource and the validator overload in the source file, and I still need to confirm that the validator overload passes through the plain GetResource path. A test should check that an id asked twice is noted once, the missing cases above, and that nothing is noted before tracking starts or after it stops.